The options dialog's navigation tree ends at "其它杂项". There is no page for configuring follow-up ("待跟进") items, so users have no place in the options to adjust how pending follow-ups work. Add a "待跟进" entry at the end of the tree, with its own page.

The test for TstOptionsFrm walks every top-level item in w.Tree() and compares their labels to a fixed list of five: "编号规则", "下拉选项", "利率设置", "税费设定", "其它杂项". It also checks that the first page is fraSNOptions and that selecting index 3 switches pages. Once the form gains a follow-up section, that list no longer matches the dialog. The form itself, probably its tree setup and page stack, needs a new sixth item "待跟进" tied to a new page. I am appending it at the end rather than inserting it so that the existing indices stay the same, including index 3 used later in the test.

The test must pin down the full ordered list with "待跟进" last. The default title "编号规则" and the first page's objectName should stay as they are. Comparing the whole QStringList, rather than only the count, catches both reordering and typos in the label. Checking the new page's objectName and title after selecting index 5 would also help, but I still need to look at what name the page ends up with.